WriteParagraphStart in the RTF writer has become one long function that does three separate jobs. First it closes the groups the previous paragraph opened and opens new ones. Then it writes the words that open the paragraph's groups: page break, row definition, borders, shading, tabs and numbering. Last it writes the format words. This makes it hard to read, review or change safely. I want those three steps to stand as separately readable pieces. The RTF it writes must stay byte-for-byte the same, and so must its return codes.

Right now WriteParagraphStart builds one string p in stages and emits it after each stage, returning 5 when Emit fails. Each stage after the first starts with p cleared. The first stage makes sure the stack is not empty, pushing psNormal if it is, and closes groups. It may call Pard() and set groupStarted. The second stage writes \page, the words for moving from a cell to a non-cell, and the numbering. It ends with a space unless p is empty or ends in a brace. The third stage writes alignment and the other format words, then \toc1, plus a trailing space if p is not empty. After that, WriteObjectOfPar runs unless this is the first paragraph.

I'll turn each stage into its own private member. Each one appends to the caller's string, and CloseParagraphGroups returns groupStarted, because the group words need that value. WriteParagraphStart keeps every Emit call, the p.clear() calls between stages, the early return of 5, and the WriteObjectOfPar tail. So the order of output and the error handling stay as they are. I'm leaving Emit out of the helpers on purpose. That way they stay free of Emit calls, and each failure is still checked in one place. The helpers need declaring in the header next to TabWords and BorderWords, with a short comment on each step.

Edge cases: the trailing-space rules are different in stage two and stage three, so each has to stay in the right place. Stage three's space goes back in the caller, after ParagraphFormatWords. Stage two's brace check stays inside ParagraphGroupWords. A test should write documents that cover tables entered and left, page breaks, numbering and plain paragraphs. It should then check that the output is identical to what the writer produced before, and that an Emit failure still returns 5.